The cycle table can only count whole cycles. When a run is counted without decomposition, the residue's reversals are really half cycles. Today they can only be dropped or counted as whole cycles, and either way the counts that reach fatigue evaluation are wrong. I want the table to record half cycles alongside full ones, and the from-to matrix path to fill them in too. Spilling to files, merging and reading back must all carry them through. A half cycle should weigh 0.5 in fatigue. As part of this, the three free functions that work on the table become members of the table.

Right now a TCycle holds Range, Upper, Lower and a single int32 Count, and "free" means Count is 0 or less. That test is repeated in several places: indexable, nextFreeFrom, the fixed-table last-entry check in AddCycle, and the scan in SortCycles that finds the run of entries in use. AddCycle always creates an entry with count 1 or bumps Count. spill writes SpilledCycle{upper, lower, count, serial}, and CycleReader::next rebuilds a TCycle from those fields. There is nowhere to put half a cycle.

I'll add an int32 Halves field that holds half cycles on top of Count, so an entry stands for Count + Halves/2 cycles. I won't switch to a double count or keep a doubled integer in Count. Count keeps its meaning, so existing readers and tests that compare Count stay correct. The exact total is still available as 2*Count + Halves in int64 through a helper, halvesOf, and the fatigue conversion uses it to give a real half cycle 0.5. Every emptiness check has to change: an entry with Count 0 but Halves 1 is in use. I'll put this in one inline inUse and call it from every place that checks Count > 0 today. If I missed one, a half-only entry would be treated as free and overwritten, or it would cut SortCycles' count short.

For counting, AddHalfCycle needs the same lookup, growth, spill and TableFull logic as AddCycle. Copying all of that is a bad idea, so both become thin wrappers around a private template count<bool kHalf>. The only differences are which field is incremented and the initial {Count, Halves} of a new entry, either {1, 0} or {0, 1}. These need access to private state, and the functions were already friends. So I'm turning EmptyCycleTable, AddCycle and SortCycles into members, which removes the friend declarations. SortCycles now returns n instead of taking an out-parameter. That changes the call sites: MatrixToCycles, and tests such as the spill tests and the test helpers, which call the free forms today. They need updating, and any other callers probably do too.

Serialisation has to keep Halves. spill passes c.Halves into SpilledCycle, and CycleReader copies c.halves back. SpilledCycle, its file format and MergeCycleRuns must then carry and add up halves when runs combine equal pairs. That lives elsewhere and still needs a look to confirm the merge sums both fields. If it doesn't, a spilled table would lose half counts that an in-memory table keeps.

Edge cases to keep in mind. Repeated AddHalfCycle on the same pair keeps incrementing Halves past 1. That's fine, because halvesOf stays exact and nothing here folds pairs of halves into Count. In MatrixToCycles, with HalfCycles set, the two directions of the matrix are added into halves, then split into Count = halves/2 and Halves = halves%2. An entry with count 0 but an odd halves must still be emitted, hence the count <= 0 && halves <= 0 skip. The fixed-table overflow path still overwrites the last entry, now with the right kind of count.

Tests should check the following. A half cycle alone makes an entry in use and sorts in as one distinct cycle. Half and full counts for the same pair land in one entry. Spilled and merged tables read back the same Halves as in-memory ones. A fixed table that is full still reports TableFull. SortCycles called twice returns the same n. The matrix path with half cycles produces the 0.5 residues.